When the game runs as root from an installed location such as /usr/bin, its bin folder is writable, so it writes a settings file into the system binary folder and never uses the user's configuration folder. It should recognise an installed layout and keep settings in the user's configuration folder, honouring XDG_CONFIG_HOME, with ~/.config/morvik as the fallback. Portable copies must behave as before. A settings file already beside the executable must keep being used even when its folder is read-only, so players do not lose their profiles.

Right now SettingsFilePath chooses by one test. If the executable's folder is writable, it returns that folder plus the executable's base name plus ".ini". Otherwise it returns morvik.ini inside QStandardPaths' AppConfigLocation. The trouble is that root can write to /usr/bin, so an installed game run as root is treated as portable. A second problem is that a portable install whose folder later becomes read-only would quietly switch to a different file and leave the player's existing profiles behind.

I work out the "beside" path first, in all cases. If that file already exists, I return it whatever the folder's permissions are, and failed writes can report themselves. Otherwise I use the beside path only when the folder is writable and does not look installed. I call it installed when ../share/morvik is a directory and there is no Music folder next to the executable; the Music check keeps portable trees that happen to have a share folder above them working. For the fallback I build the XDG path myself, using XDG_CONFIG_HOME when it is set and absolute, else ~/.config, and then morvik. I do this instead of calling AppConfigLocation because its folder name probably comes from the organisation and application names, and the header comment I am updating promises exactly these two paths.

Tests should inject ExecutableFolder and cover four cases: an existing ini in a read-only folder, a writable installed layout, a writable portable layout, and XDG_CONFIG_HOME being empty, relative or absolute. The header comment has to describe the new rule.